Fluid files whose text includes a sublimation line (for water, the IAPWS 2011 ice Ih line) cannot use it today. SATT below the triple point fails with a "[SATT error" message. It should return the sublimation pressure, for example about 0.0760127 at 250 K for ice Ih.

Right now the fluid text for this test has no usable sublimation line, so satt(250.0, 4) returns ierr 1 with a herr beginning "[SATT error", and the test checks for that. The fluid files probably ought to carry a sublimation block. The file checker's body function only takes the four limits, the reducing values and the terms for "MLT". So an "SBL" block should be parsed the same way, since it has the same shape as a melting line.

Once SUBLP returns a real temperature, below_triple_point can no longer treat "T not positive" as the only sign that the pressure sits at the triple point. A sublimation line that meets the triple point returns T near CCON.ttp. I'll treat T at or above ttp·(1 − 1e-9) as at the triple point too, so those pressures are still solved as usual. The test should require ierr 0 at 250 K and a pressure within 2e-5 relative of 0.0760127.